In the maker's About window, the 200x134 picture spot next to the text is left empty, so a blank area of window white shows where the photograph of the maker's works belongs. It should show that picture, filled to its edges. The picture should also appear on the contact sheet with the other logos, so its look can be checked by eye.

Today the contact sheet has a heading that lists the logo, About logo and splash logo sizes. Its row draws only MakerLogo and AboutLogo. In the maker's About window, Image2 is placed at 568,59 with size 200x134 but gets no pixmap, so that spot is blank. I'll add a cached accessor that renders the maker-building SVG at 200x134, the same way AboutLogo and PageBackground render theirs. I'll set that image on Image2 and add it to the contact sheet row, with the heading text now naming "maker's works 200x134". This fits the existing pattern better than loading a raster file straight into the label.

For tests, the picture list should check that MakerBuilding renders at 200x134 and that every pixel is opaque, since it is a framed photograph. The About window test should check that the label's pixmap is 200x134 and that almost none of it is pure white.